Loading and resampling an IR whose rate differs from the session is slower than it should be. Two causes are suspected. The decaying tail of a typical IR meets the filter's far taps in subnormal products, which the CPU handles very slowly. On whole-number ratios such as 2:1, every output also rebuilds a kernel it does not need. IR preparation should run at normal speed.

For each output sample, Resampler::process picks two adjacent rows of the phase table, row0 and row1. It fills kernel over [lo, hi) by interpolating between them with weight, then takes the dot product of that kernel against each channel. When weight is exactly 0.0f, the interpolated kernel equals row0. That is the case for every output on a whole-number ratio like 2:1. The interpolation loop is then pure overhead, so I will skip it and point the dot product at row0 directly. When weight is nonzero I fill kernel as before and use kernel.data(). The exact float comparison is deliberate, because only the exact case gives identical results.

The larger cost is subnormals. Far taps are small, and the tail of a decaying IR is small. Their products fall below the normal float range, where the processor is many times slower. I will flush subnormals for the duration of resample_audio_file_into_preallocated_memory with a scoped guard from vecops/denormal_guard.h. It goes at function scope before the work buffer is allocated, so it covers the whole resampling and restores the previous mode on every exit, including the exception path around work.reset. Scoping it to this function keeps the host's FPU state untouched elsewhere. Tests should check that a 2:1 resample gives the same output as before. They should also check that a quiet decaying tail resamples to finite values, and that the FP mode is restored afterwards.